When Renovix is run with the CreateScheduledTask run type and registering the scheduled task fails, the process still exits with status 0. The installer's package script then cannot tell that anything went wrong. Without the task, no later update can be installed. The exit status should report the failure.

Today, Run dispatches CreateScheduledTask, ignores its result, and calls Quit. Quit sets quitting_ and calls QCoreApplication::quit(), which always ends the event loop with exit code 0. So a failed registration, which I expect logs "Register scheduled task failed", still looks like success to whatever launched us. I'll add an exit_code_ member. Quit will pass it through QCoreApplication::exit instead of calling quit(), so every path that ends through Quit reports whatever code was set, and the default stays 0. CreateScheduledTask needs to return a bool, which I should confirm or adjust where it is defined. On failure, Run sets exit_code_ to 1 before calling Quit. I'm leaving the other run types' exit behaviour as it is. exit_code_ also has to be declared and initialised to 0 in the header.

The RunTypes test should pin down both outcomes. When the task tool succeeds, the test expects exit code 0 and the success message. When the test environment makes the task tool answer with a non-zero code (3 in the new case), it expects exit code 1 and the logged "Register scheduled task failed" error.